The driver contract header and the sources around it are formatted by hand and do not match one another. Signatures wrap at different widths, some switch cases put the return on the label line, and include blocks are grouped differently from file to file. So every edit to these files brings unrelated whitespace noise, and reviews are harder to read. I want the header, the drivers, the host-side channel and the tests brought to one consistent style that the project formatter reproduces exactly. Behaviour, exported names and the binary interface must stay exactly as they are.

The contract header now uses a wider wrap than the code around it. The typedef for CorvixNetWorkRequestFn breaks after its opening parenthesis and fits four parameters per line. CorvixTransferStatusText puts each case label and its return on one line. The top-of-file comment wraps its lines at different points. The driver sources and tests vary the same way: some signatures hang under the open parenthesis and others break right after it, some bodyless ifs span two lines, a constructor initializer list is split across lines, and in one test gtest is included after the Qt headers.

There is no functional bug here. The style was simply never applied by one tool with one configuration, so the next person to run the formatter reflows whatever they touch. I want a single pass that leaves the tree matching the formatter's output: a wider column limit, case bodies on their own line, short functions expanded with braces on their own lines, short bodyless ifs kept on one line, initializer lists packed where they fit, and gtest grouped ahead of the Qt includes.

I considered fixing only the header by hand, since it is the public contract. That would leave the drivers and tests still disagreeing with the tool, and a hand-edit would drift again the next time someone formats. Running the formatter across every file that includes the contract, including the serial driver, the scripted test driver, DriverRequestChannel and both test receivers, gives a result that can be reproduced and checked. The drawback is one large whitespace-only change, so I keep it free of any real edit to make review a matter of confirming that tokens are unchanged.

The header needs extra care because it has to compile as both C99 and C++. A reflow only moves tokens, so CORVIX_STDCALL stays in the same place inside each typedef, the parameter types and their order stay identical, and the static inline switch keeps its default returning NULL. I leave the status strings as they are, including "To much data". Changing text that callers may show or compare is not part of a formatting pass. The reflowed doc comment has to keep its exact wording: standard call convention on 32-bit Windows only, 32-bit session ids as driver handles, and pointer-sized module handles, owner windows and data pointers.

The include reorder in the test file is the one spot that could affect compilation in principle. gtest and the Qt headers should not depend on each other's order, but I still want a full build of the tests to confirm it. The remaining changes are whitespace, line breaks and brace placement: number() expanding from one line into a braced body, the SetUpAndGoOnline and NetWorkWho signatures, and the reply thunks in the test receivers. The truncated tails of some call sites need a look to confirm that their argument lists come through intact.

For verification, the project and its tests should build on every platform the header targets, and the existing driver and channel tests should pass unchanged. That shows the exports, callbacks and transfer-status text behave as before. A formatter check run over the tree should then report nothing left to change, which is what keeps later edits free of churn. Comparing the exported symbols of the built driver libraries before and after would confirm that the binary interface is untouched.